The tests for the Windows version name have grown into a long table of about seventy rows. Many rows repeat one another, and the helper strings and wrapped literals make the table hard to read and hard to review. There is also a separate test for "no record on a Unix system" that only repeats what the "no record" test already checks. I want a shorter table with the same coverage: every name the function can return, and the unnamed cases that a careless comparison would wrongly name. Each row should earn its place, and the two no-record checks should sit in one test.

The data function for `nomme` builds rows through the `ligne` lambda. Each row gives a platform, major and minor numbers, a CSD text, suite bits, a product type and the expected name. Today the table tests each behaviour one at a time. For Win32s there are three rows. The 95/98/Me family has about twenty rows that vary one field each: letter case, where the letter sits, a major of 0 or 5, and minors just beside 10 and 90. NT 3 has a run of neighbouring minors. NT 5.0 and 5.1 each cover many product types and suite-bit combinations. Then come later NT versions and a group of unknown platforms. Four helper strings support this: `vide`, `sp`, `longC` and `longA`. Every non-empty expected value is wrapped in `QStringLiteral`.

Most of those rows overlap. One row can show both that a field does not matter and that the name is right, if I set the distracting fields on the same row that names the product. So I plan one positive row per name, with the fields that must not change the name filled in. Windows 3.x gets high major and minor numbers, the letters "AC", every suite bit and product 3. Windows 95 gets major 0 with the letter "A", which also shows that "A" alone does not make it 98 SE. Windows 95 OSR2 gets `longC`, a lowercase "c" in the last of the record's 128 characters. Windows 98 gets major 5 with "C". Windows 98 SE gets a lowercase "a" in the middle of "xxaxx". Windows Me gets "AC". NT 4 gets minor 99, a service pack text, the enterprise bit and product 3. The 2000 and XP/.NET rows keep the cases where the suite bits compete. Examples are 0x0082 on Professional and on Advanced Server, the personal bit on a server, all bits on Home, and product type 0 for .NET Server. With only the "c" long string left, `longA` and `sp` go away, and so does `vide`, since plain literals read better.

For the unnamed cases I keep only the rows that catch a real mistake, not every out-of-range number. Minor 266 is 0x10a, so a byte-wide comparison would read it as 98. Minor 257 is 0x101 and would look like 5.1. Major 261 is 0x105 and would look like NT 5. Platform 258 is 0x102 and would look like platform 2. NT 3.50 catches a check that drops trailing zeros or compares the minor as text against "5". The 2000 domain controller, product 2, covers the gap among the NT 5.0 product types. A short comment beside each number gives its hex value, so the reason for the row is clear.

The rows pass `const char*` where the lambda takes `const QString&`. That relies on the implicit conversion from ASCII, so I still need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The file does contain non-ASCII row names, such as "contrôleur", but those are already plain `const char*` passed to `newRow`. Row names must stay unique, and the new names describe what is odd about each row.

The `systemeSansEnregistrement` slot only calls `Version_Windows()` with no argument and expects an empty string. I fold that call into `sansEnregistrement`, next to the `std::nullopt` call, keep a one-line comment on why it is empty on Unix, and remove the slot from the class declaration.

I do lose some single-field rows, such as NT 3.2, NT 6.0 and platform 3. I accept that loss because the kept neighbours and the byte-aliasing rows guard the same comparisons. The table should still pin three things: every name string exactly as returned, the letter test as case-insensitive and able to find the letter anywhere in the full width, and the full-width numeric comparisons.